When a foreign event loop is linked through LinkEventFd, every connection's peer is asked to ring a bell for every frame, for good. Even while we are actively polling a ring for an expected reply, the peer still signals, so calls under a foreign loop pay for wake-ups they do not need. I want bells skipped while we poll ourselves, but the foreign loop must never block while input sits unread. Calling LinkEventFd repeatedly should stay harmless.

Today LinkEventFd sets foreign_loop_ and calls Sleep(true) on every mapped ring, and Awake does nothing when foreign_loop_ is set. The reason is sound: the foreign loop blocks where we cannot ask for bells first. But the result is that Poll and Send never tell the peer "don't ring, I'm looking". My plan is to make Awake unconditional and add a Rest step that runs whenever control goes back to the foreign loop. Rest sets Sleep(true), issues a FullFence, then checks HasInput and calls Wake() if anything arrived. The fence-then-recheck order matters. A frame written while the flag was still false got no bell, so without the recheck it would sit unseen while the foreign loop blocks. Rest does nothing without a foreign loop, for a dead connection, or for an unmapped ring.

Poll gets an RAII guard so that every exit path rests the expected connection, exceptions included. A nested Send inside Poll may rest the same connection, so Poll calls Awake again on each round that polls the expected ring itself. The fallback to the general path moves from every 64th round to every 512th. In Send, the Unregister guard also rests, and it is built before WriteFrame so a failed write still rests. HandleFrame must only Awake after serving a call when our own loop polls. LinkEventFd becomes idempotent and reuses Rest for each connection. Tests should check three things: a frame arriving just before control returns still wakes the foreign loop, no bells are requested during Poll, and calling LinkEventFd twice changes nothing.